When the program is killed before it saves its energy sums, the next run starts from the older file. It then publishes lifetime counters such as PV energy or the wallbox total that are lower than what it already sent. Lifetime counters published to the broker must never go backwards.

Today EnergieZaehler loads its file lazily on the first Buchen, inside the `!geladen` branch. The published counters therefore come only from the last saved Stand. A run that ended without Sichern loses everything it counted and sent since that save. The broker still holds those values as retained messages, so the fix is to read them back and raise our counters to at least that much. I also considered a more frequent save, but the gap would only shrink, not close.

I split loading into its own Laden so it can run either from Buchen or from a new Mindestens(member pointer, wh). Mindestens may arrive before the first measurement. Buchen now keys on stand.gemessen and loads only if nothing has loaded yet. Mindestens takes std::max and ignores non-finite input. A quiet, simulated run neither reads nor writes the real file. Elsewhere, MqttLink needs a CounterHandler, ApplyCounterFloor maps topic to member, and the frame posts to the control thread. A test should pin down that a retained larger value wins, that a smaller one does not lower our count, and that a non-integer payload is never handed on.